In the main window, several buttons do nothing. Clicking the send button, the upload button, the feed button, the photo records refresh or the photo host listing has no effect, and the STOP button on the progress panel is dead. Users need these to work. Sending should write the feed, pack the archive, upload it with visible progress and then show the result page. STOP should abort a running upload. Closing the window in the middle of a send must not leave the transfer working against a table that has already been released.

Right now `BitBtn3Click`, `Button5Click`, `BitBtn2Click`, `ButtonAktualClick` and `ButtonFTPClick` are empty, and the comments over them say they come with the feed and the transfer. The STOP button in the progress panel is built but nothing is connected to it. `closeEvent` releases the stock and accepts the close with no further checks. The workflow layer already has the pieces: the send command, the upload step, the feed writer and the photo record steps. The window just doesn't call them yet.

The send needs a view that speaks through the window's message boxes, the packing dialog, the progress panel and the result page. I'll put that in a separate `WindowSend` object that implements `SendView`. The main window keeps it in a `unique_ptr` and builds it in the constructor from a `SendControls` bundle. That bundle holds the window, Panel1, Panel2, the close button BitBtn1 and a callback that switches the tabs to page 2. For that I need the panel and the frame as members, set where they are built. STOP connects to `BitBtnStopClick`, which forwards to `send_->stop()`. The decimal point comes from `QLocale::system()`, both for the view and for the send settings. I could have put all of this straight into `MainWindow`. The window is already large, though, and a separate object gives tests something to reach through `windowSend()`.

The settings should be the ones the pages show right now, saved or not. So `liveState()` copies `state_` and swaps in `liveSettings()`. From that state, `sendSettingsOf` and `feedSettingsOf` build what each step needs. The feed writer needs the stock table, so `writeLiveFeed` opens the stock if it isn't open yet. `BitBtn2Click` uses the same writer, and the send receives it as its write-feed callback, along with `grid_->markedCount()`.

The photo host listing needs the names that a photo records refresh reads. I'll keep those in an optional `photoHostNames_`, which `ButtonAktualClick` fills. If nobody has refreshed yet, `ButtonFTPClick` refreshes first and then lists. Every handler except STOP goes through `guarded`, so an error shows in a message box and the window stays usable.

Closing is the tricky part. The FTP connection and the packer pump events while they wait, so a close can arrive while a send is running. If `closeEvent` then released the stock, the send would be working on a closed table. So if `send_->running()` is true, I set `closeAfterSend_`, call stop, ignore the event and return. The send and upload handlers run through `runSendCommand`. Once the command returns and nothing is running any more, it clears the flag and calls `close()` again. The "not running" check covers nesting. A second send started during the first one probably ends early with "Already connected.", and it must not close the window while the outer send is still going. In the destructor, `send_` has to go before `releaseStock` and the pages, because it holds children of the window. `main` also has to prepare the web engine before `QApplication` exists, because the result page holds a browser.

A test should pin these down. Each button reaches its step. STOP aborts a running upload. A close during a send is ignored, and the window closes once the send ends. The listing refreshes only when no earlier refresh has happened. The feed and send use unsaved values from the settings page.